The development backend can already refuse new share links while a chosen file exists. It has no way to make an analysis step lose its connection partway through. Without that, nobody can check how the app behaves when an exchange breaks off with no answer. I want a file-controlled switch, like the refusal one, that makes analysis-step connections close without any reply for as long as the file is there.

The dev server's main builds DevBackend::Options from command-line options. One option already follows the pattern I need: when refuseOption is set, shareRefusal is given a lambda that captures the path and reads the refusal from that file on each call. So the file is checked per request, and the behaviour can be turned on and off during a run by creating or deleting it. I'll add a second option in the same style, "drop-analysis-while", which takes a file argument. It fills options.dropAnalysisSteps with a lambda that returns QFile::exists(path). Checking existence per request is all that's needed, because nothing has to be read from the file. While I'm there I'll move the shareRefusal lambda onto one line under its if-statement so the two assignments match.

On the backend side, route checks dropAnalysisSteps only for kAnalysisStep, and only after token validation. If the check fires, it returns a DevResponse with dropConnection set and a note. Probably DevHttpServer still needs a look to make sure it closes the socket without writing anything when dropConnection is set. A test should confirm three things: the step is answered normally while the file is absent, the connection closes with no response while the file exists, and shares and other paths are unaffected.